The test-support store helpers have their own StoreKind enum (Postgres, Sqlite), which duplicates the production importacao::StoreKind (PostgreSql, Sqlite). Tests have to translate between the two, for example when checking a connection's storeKind(). The helpers also live in a namespace called importacao::testing, which clashes with gtest's ::testing inside the project namespace. I want a single store-kind type shared by production and tests, and a support namespace with no clash.

Today the header defines importacao::testing::StoreKind with the values Postgres and Sqlite. It also declares storeKindName, which gives "Postgres" or "Sqlite", and parameterises kAllStores over that enum. Production code has its own importacao::StoreKind with PostgreSql and Sqlite. Because of this, the connection test has to map one to the other with a ternary instead of comparing storeKind() to GetParam(). Naming the namespace "testing" also means an unqualified testing:: inside importacao resolves to ours, not gtest's. That is why callers write ::testing:: so carefully.

I'll include data/store/store_kind.h and use importacao::StoreKind directly, then drop the local enum and storeKindName. I'll also rename the namespace to test_support. Keeping the test enum and adding a conversion would leave two types to keep in step, so I won't do that. kAllStores becomes Values(StoreKind::PostgreSql, StoreKind::Sqlite). storeTestName still has to produce "Postgres" and "Sqlite" so the parameterised test names don't change, and I'll note that in a comment. Its body in the .cpp currently goes through storeKindName, so the .cpp needs rewriting: it should probably switch on the production enum itself.

Every user needs updating. That means the using-declarations, the testing::SqlRows, SqlParams and TestStore qualifications, the postgres() helpers (which now compare against PostgreSql), and each INSTANTIATE_TEST_SUITE_P. The using testing::StoreKind lines can go, since the tests sit in importacao and see StoreKind directly. The connection test can then assert that storeKind() equals GetParam(), which pins down that the parameter and the production kind are the same type. The header's usage comment should show test_support too.